The area (terrain) builder window still carries its old class name and handler-style method names such as ApplyAreaWindowLanguage, GenButtonClick, Panel1Click and szinmintaClick. Its newer members already read in plain English (heightmapOpen, terrainInput, statusText), so the window's API is inconsistent, and tests and the main window have to call widget-event names to do ordinary things like switching language or generating terrain. I want the class and these entry points to have clear English names that say what they do, with no change in behaviour, widget layout, texts or generated output.

Today the window class is TDombepito. Callers reach its behaviour through methods named after the widget events they once handled: ApplyAreaWindowLanguage switches captions and tooltips, GenButtonClick runs generation and writes domb.b3d, Panel1Click selects the first colour swatch, and szinmintaClick pushes the editor's scroll-bar colour into the selected swatch. Next to these sit accessors that already have plain English names, such as heightmapOpen, terrainInput and statusText. The heightmap, layout, identity and window tests all build a TDombepito and call the old names directly, and the main window is handed one through setAreaWindow.

The problem is only naming. A method called after a button's click event hides what it does, and the tests read as if they simulate clicks when they really call the operation. The unclear Hungarian class name makes it worse for anyone who does not know where it came from. Since the tests already treat these methods as the window's public operations, they should be named as operations.

I will rename the class to AreaBuilderWindow and give the operations verb names: applyLanguage, generateTerrain, applyEditorColor, and a pickSwatch that takes the swatch number. The per-panel click handlers probably differ only in which swatch they select, so one call with an index should replace them. I will not keep an alias or typedef for the old class name. Keeping both names would leave the inconsistency in place, and the callers are few enough to update in one pass. I am also leaving the widgets' object names alone on purpose. DomborzatGomb, GenButton, szimchk, Panel1 to Panel8, the scroll bars and the edits are how the tests find children through Child, and renaming them would be a separate, riskier change that touches lookups and expected tab order.

Other code has to follow. That means the class declaration and definition, any signal connections that point at the old member names, MainWindow's setAreaWindow parameter and whatever member stores the window, and every test file that names the type or its methods. Those files include the heightmap tests, the layout tests, the generation-identity terrain test, and the window tests with their helpers Swatch, Framed, FramedCount and SetEditor, which take the window by const reference. Anything else in the project that mentions TDombepito or the old method names still needs a search. If pickSwatch replaces several slots, I need to check that each panel's click still calls it with the right index, and how it treats a number outside 1 to 8.

Behaviour must not move at all. Window sizes, geometry, tab order, captions in both languages, status messages, error reports and the bytes written to domb.b3d all stay as they are. A rename that also changed, say, when the generate button is disabled during a long read would be hard to spot in review.

For tests, the existing suites are the right guard, since they already pin sizes, texts, swatch framing and the generated files against the command-line output. I will switch them to the new names and keep every assertion identical. The identity test in particular uses pickSwatch(1) and applyEditorColor before generateTerrain and compares against fixed output, so it should show whether the swatch path still does the same thing.